While centres are shown, every paint recomputes a key over the whole hull to decide whether the shown calculations still belong to it. On a full 51 by 51 net this key now costs noticeably more than it should, and it is paid on every repaint. The key should become much cheaper to compute, and it must still change whenever any coordinate of a used vertex or any relevant surface value changes. I also want a benchmark that measures the key on a full net, so later regressions are visible.

HullKey feeds the hull into a small Hasher. Today that hasher is FNV-1a, one byte at a time, so each byte costs an xor and a 64-bit multiply. The net loop calls Add separately for x, y, z and w of every vertex in the used rectangle. That is four calls and sixteen serial multiplies per vertex, across up to 51 times 51 vertices, on every paint. The per-byte dependency chain is the cost, and the key only needs to detect change. It never needs to match an earlier format.

I'll process the input a 64-bit word at a time. Each word, read with memcpy so alignment doesn't matter, is multiplied by a golden-ratio constant and xored into the state. The state is then rotated and multiplied by the FNV prime. The tail of fewer than eight bytes goes into a zeroed word, and the tail length is folded into the top byte. That way a short tail can't collide with a differently sized input that happens to share the same zero-padded bytes. When size is a multiple of eight, this still mixes one extra word of length zero, which is harmless. Inside a column the used rows are contiguous, four floats per vertex. So instead of adding each component I hash the whole row span of each column, net[c].data() for sizeof(Vertex) times lastRow plus one, in a single call. This probably assumes Vertex has no padding and that a column is a contiguous array. I should confirm both, perhaps with a static_assert on sizeof(Vertex). The float overload of Add then has no callers and goes away, while the int32 overload stays for the clamped bounds and the knot fields.

A benchmark, BM_HullKey51x51, fills a full net through a DesignSession and times HullKey. A test should check that changing any single component of any used vertex, including the last row and last column, changes the key, and that vertices outside the used range do not.